The map's host callbacks and cursor handling are under-specified. A host on a slow thread cannot tell whether it receives every picture. The cursor rules for a view's edges, and for when no view is shown yet, are unclear. The documented behaviour should match what the control actually does.

Today the OnMapPicture comment only says the picture covers GetRect, that the area is the changed part in host coordinates, and that the host gets its own copy. A host whose thread lags could assume it gets every intermediate picture and tries to replay each area. What the host should rely on is that only the latest picture arrives, with the union of all changed areas since it last took one, so repainting that union is enough. The SetCursor comment says a cursor "outside the view" re-centres the view. That leaves open whether a cursor exactly on an end counts, and what happens when no view exists.

I am documenting that a cursor at or beyond either end re-centres, and that no view is built from a cursor alone. The implementation still needs a look to confirm both rules. Tests should pin down picture coalescing with union areas, a re-centre on a cursor exactly at a view boundary, and no data request when SetCursor is called before any view is shown.